When the user removes the Kuaipan account, either from the settings dialog or by deleting the access-token file, the sync engine keeps the old token in memory. The next pass, timed or manual, goes on talking to the cloud as the removed account. A pass should respect whatever the access-token file currently says. If the file is gone, the pass should send nothing, log that no account is bound, and fail as it does on a computer that was never bound. If an account is bound again from elsewhere, for example from the command line, the next pass should use it without a restart.

Today the engine reads the access-token file only when it is created. SyncToKuaipan then runs every pass with whatever token FSession already holds. Removing the file afterwards changes nothing in memory. SetVerifier gives the session a fresh token from the exchange and then saves it to the file, so the session and the file can also disagree in the other direction. The cause is simply that the file is never read again.

At the start of each pass, before any request, I re-read the file with TKuaipanUtility::LoadAuthFile. If it holds a token different from the session's key and secret, I call SetAuthToken with it. If there is no file, I call UnAuth, but only when the session holds an access token; a request token belongs to a login under way and must stay. SetVerifier can change the session's token before it saves the file, so a mutex held across the whole exchange-and-save, and also taken by the re-read, stops a pass from undoing a fresh binding. When no account is bound, the pass clears FAllowMassDeletions, resets FSummary with one error, writes "No Kuaipan account is bound: nothing was synchronized." and throws TKuaipanAuthExpiredException. That matches the never-bound case, so callers handle it the same way. The idle-connection cleanup still runs because its guard is built first. The header comments describing when the file is read need updating.

Tests should pin several things: a pass after the file is deleted makes zero server requests, logs the line, and leaves the session unauthorised. The cloud state should stay unchanged. Saving a token again should let the next pass sync cleanly. The desktop flow of clearing the account and then requesting a manual sync should also send nothing.